The log file reader can only run its own scanner over a whole file from start to finish. Code that wants to cut the file's text into frames itself, for example to share the decoding across threads, has no way to pull the decoded text a piece at a time. It needs that text with the same encoding detection, read-error handling and "file became shorter" check that the whole-file scan uses. The csv and report commands must still give the same rows and report as decoding one frame at a time in file order, on any log, including large ones.

Right now `ScanInto` does everything in one loop. It checks the descriptor, makes a local `LogTextDecoder`, decodes each block and feeds it to the scanner, adds to `bytesRead_` and calls `onBlock`, then reads the next block. At the end it feeds `decoder.Finish()`, finishes the scanner and returns `CheckNotShorter()`. Because the decoder and the loop's position live only inside that call, no other caller can step through the text. I will make the decoder a member, reset it in `Open` along with a `blockTaken_` flag and an `ended_` flag. A `NextText` method then hands out one decoded piece per call, and `ScanInto` becomes a plain loop over it. I prefer that to adding another callback to `ScanInto`, because a reader that cuts the text itself wants to pull, not be pushed.

The edge cases need care. The decoder can return empty text while it has not yet settled the encoding, so an empty decode must not mean the end: `NextText` reads on until text comes or a read returns 0 bytes. At the end, any leftover from `Finish` goes out as normal text first. After that, empty text comes with `CheckNotShorter()`. A read error returns its problem with empty text before the end. `ScanInto` returns it without finishing the scanner, as the old early return did. One small difference: `onBlock` now runs once per non-empty piece rather than once per block, and the final `Finish` text also triggers it. The header needs `<string_view>`, plus `BytesRead()` and `AtEnd()` accessors.

Tests should compare a parallel decode built on this against plain one-at-a-time scanning. They should use a seeded mixed log with CR, LF and CR LF endings, empty lines, near-miss markers and lines hundreds of kilobytes long that span many blocks. A CLI test on a many-block log should check that csv and report output matches byte for byte.